The formatting of the directory-walking open helper and the stat-to-identity conversion doesn't match the project's formatter output. Continuation arguments are misaligned, and a short early-return is split across lines. Bring both into line with the formatter so automated format checks pass and future diffs stay clean, with no change in behavior.

In openByWalk, the openat call's continuation line sits at an indent that doesn't line up under the opening parenthesis of the UniqueFd constructor argument. The check that follows, covering a failed open, a failed fstat, or an inode or device mismatch against the earlier stat, returns -1 on its own line even though it fits on a single line. FileIdentity::of has a similar issue: its braced initializer packs two fields per line with hand-padded spacing, which the formatter apparently wants as one field per line.

This is purely whitespace. The flags, the O_DIRECTORY versus O_NONBLOCK|O_NOCTTY choice, the identity comparison, and the field order of the returned FileIdentity all stay identical. I'm letting the formatter's layout decide rather than hand-aligning, so the files don't drift again. No new test is needed. The existing tests should pass unchanged, and a format check run should report these files clean.